When the receiver refuses a download connection, the log line for the failed download does not carry the real error code, so a refused connection cannot be told apart from other failures. The line should name the actual error (for example 111 for a refused connection). Reading the reply header should also behave the same wherever the receiver protocol is used, not only in the download code.

When rcvrconnect fails, it formats its own "ERR  %d ..." message and calls logerr, and on one path also rcvrclose. It then returns -1 without restoring errno. The caller's "ERR %d downloading" line probably reads errno, which those calls may have overwritten, so it reports the wrong code. The fix is to set errno = err just before each of those -1 returns. Callers then see the real cause. That is simpler than making every caller re-derive the error. The refused-connection test should expect "ERR 111 downloading " followed by the name, not just the trailing text.

The download file also has a private recvheader. It reads up to DL_HDR bytes and stops at a blank line ("\r\n\r\n" or "\n\n") or a leading "FILE_NOT_FOUND". It returns -1 only if the first receive fails. I am replacing it with a shared rcvrhead in the receiver code that takes the limit as an argument. Callers keep passing a buffer of limit plus one, because the helper NUL-terminates after each read. The helper must keep the same stop conditions and the same -1/errno contract, since download still logs errno when the result is negative.